The helper that backdates a file's modification and access time exists only as a local function inside one test file. Other tests need to age files the same way, for example to exercise staleness or expiry behaviour. The helper should live in the shared test utility header so any test can reuse it.

Right now one test source defines a file-local setAge. It sets both entries of a timeval pair to the current time minus the given number of seconds, with zero microseconds, and asserts that utimes returns 0. The shared test header already holds helpers such as exists, write_file and read_file in the vorla_test namespace. Copying the function into each new test that wants aged files would duplicate it, so I'm moving it into the header as an inline function next to exists and leaving the body unchanged.

The header then needs sys/time.h for utimes and timeval, ctime for std::time, and cstdint for int64_t. It relies on ASSERT_EQ, so the header has to be used in gtest translation units. That is probably true already. Because ASSERT_EQ returns from a void function, it has to stay void. In the test file I'm deleting the local definition and adding a using declaration for vorla_test::setAge. The existing tests that call it should pass without changes.